Each benchmark executable spells out its own copy of the Google Benchmark startup sequence in main, and the copies already disagree. Some reject unrecognized command-line arguments with exit status 1. Others skip that check and silently run anyway, so a mistyped flag goes unnoticed. Every benchmark binary should start up the same way.

Today this keystroke benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a platform::VektaApplication. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown and returns 0. Several sibling benchmarks repeat this block. The rendering and taskview ones include the unrecognized-argument check. The server, gradebook and judge ones omit it and always return 0.

I'll move the sequence into a shared helper, RunBenchmarks(argc, argv), declared in a RunBenchmarks.h header. It keeps the check and returns the exit code, so each main ends with a single return. The Qt application object has to stay in each main, because the application type differs per binary: VektaApplication, QGuiApplication, or QCoreApplication. Taskview also registers its benchmarks inside main, which must still happen before the call. The header and its implementation need adding to the bench build, probably as a small library that every bench target links. A check worth running is that a bogus flag makes each binary exit with status 1, and that valid flags still run the benchmarks.